When a case file holds answers that this version computes differently or refuses, saving over that file silently replaces them. The open case should also not look unchanged. The user should be told how many of the file's cálculos would change, and be able to cancel before the file is overwritten.

Right now MemoriaDoCaso compares the file's items with what this version computes. It turns each difference into notes under its item, or into a Recusados line when this version refuses the item. Nothing counts how many cálculos are affected. The session only marks itself modified when the bytes differ from what was saved. A file whose answers this version would replace therefore looks clean, and saving over it replaces those answers without warning.

I'll add a count of distinct cálculos with a difference to TMemoriaDoCaso, collecting each difference's item's Calculo into a set. The count is of cálculos, not items or lines, because that is what saving changes. The session keeps this count after Aplica. It treats a nonzero count as modified, and asks before saving over the same open file. It resets the count after a successful save, and also after crash recovery, where there is no archived file to replace. Tests should pin the count to 1 for a single changed date, to 1 for a refused item, to the number of distinct cálculos when several items per cálculo differ, and to 0 for an untouched case.